Several control archive source files each define their own file-local tables under the same generic names: a Flag struct with a kFlags array, and a kGetterKeys array. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Each file's tables should have names that cannot collide with another file's. The JSON that every control reads and writes, including key order, must stay exactly as it is.

In the search bar file, a Flag struct pairs a JSON key with a UISearchBar member-function setter. initWithJSONDictionary loops over kFlags, calling requiredBoolean and then the setter. jsonDictionary loops over kGetterKeys, writing each described getter's value through ControlArchive::write. The segmented control file also has a Flag struct and a kFlags array, but its Flag holds a getter name string, not a setter. The label, text field, text view, stack view, page control, activity indicator and Lottie files each have their own kGetterKeys. Inside a single file these are fine. Once files share a translation unit, the two different Flag definitions and the repeated arrays become redefinitions.

I could put each file's helpers in a named namespace or take these files out of the combined build. Simply prefixing each identifier with its control's name is smaller and needs no build changes. The two Flag structs also can't be merged into one shared type because their second members differ. So the search bar gets its own flag struct, flag array and getter-key array, and the other files get matching control-specific names. kTexts here, kSettings in the text field and kLooks in the segmented control are probably unique already, but I should check them before leaving them alone.

Every use of a renamed symbol has to follow it. That means the range-for loops, the indexed kFlags[0] and kFlags[1] reads in the segmented control, and the setDescribedGetterValues calls. The contents and order of the tables stay the same, so output should not change. A test should build the combined configuration and check that the search bar, segmented control and text field JSON round-trips keep the same keys in the same order.